The render controller can only render a single still. It shows a preview, runs a live render or writes one image, but it has no notion of frames. The window is getting a timeline, a Play/Pause command and an "Export Animation..." command. For those to work, the controller must be able to render and show one chosen frame, and to write every frame to an animation file or to numbered images. When a frame's script fails, the error should say which frame failed. Without this, animated paintings cannot be previewed or exported.

Right now `start()` is one block of code. It drops any render the new task replaces, records the editors' edit counts for a user render, starts a job on the client and follows its progress. `reportFailure` and `liveErrorText` locate an error by script, line and pixel. Nothing about a frame reaches the user. `showUserRenderRunning` takes the job it is following, and the signals are `userRenderRunning`, `showingErrorIn` and `finished`. That is too little for an animation player or exporter to build on.

My first step is to split `start()` into parts I can reuse. `dropReplacedBy` drops the renders a purpose replaces. For a user purpose it also drops a running animation export, because a preview or export should end an animation export just as it ends a still export. `beginRender` fills in a `Running` record without starting a job, and `startJob` launches the job. An animation export has no single job of its own: `AnimationExport` runs the frame jobs. So I keep an `animationRender` that holds only its task and edit counts, plus an `AnimationFailure` that stores the failed frame, its result and any write error. I report these once the export has ended, not in the middle of it. `stop(Export)` must end the animation export as well. That is where `dropAnimation` comes in.

Timing is the awkward part. A frame's time depends on a rate that frame 0's top level sets. So any frame after the first first runs frame 0's top level as a job of its own, marked with `timing`, and `startTimedFrame` then starts the real frame with that result. This means an error can come from either step. `namedFrame` returns 0 while the job is timing, otherwise the requested frame, and -1 when the task does not set `namesFrame`. Still renders keep their current messages because the flag defaults to false. I thread that frame through `scriptErrorPlace` and `liveErrorText` so the place reads "Frame N" before the script and line. I also split export reporting into `reportExportFailure` with an optional frame.

The rest of the window needs to react. I add `started(purpose)` and `pictureShown(task, result)`. The player can then tell when its frame render began and when its picture is on screen. `showFrame` and `showFrameFailure` let a cached or failed frame be shown the same way a preview is. `showUserRenderRunning` now takes no job, and following a job's progress moves into `followProgress`. That way the running state can also reflect the animation export, which `userRenderEnded` finishes off.

`startAnimation` must check the export path before it starts anything. A name that `AnimationEncoder::kindFor` cannot place is reported in a box, and nothing starts. I probably also want `AnimationEncoder::findEncoder` to check for ffmpeg up front, so a missing encoder is found before frames render. I still need to decide whether numbered image files skip that check. In the main window, the Stop action now stops the player too, and it is enabled while either renders or the player is busy.

Tests should cover several things. A failure in frame 3 should read "Frame 3: name, line L", and a failure during timing should name frame 0. A still render's error text should stay as it is. Starting a preview should drop a running animation export, and `stop(Export)` should end it with nothing written. An unsupported file name should show a box and start no job. A frame after the first should run the timing job before its own, and `pictureShown` should fire only once the picture is displayed.